Nothing checks that windows-1251 bytes map to the right Unicode characters. KOI8 and ISO-8859-5 are already checked against their published charts. Text read or written as windows-1251 could be silently mistranslated. Every high byte should agree with the chart, including the one unassigned byte.

The chart test in ChooseEncodingTest already reads code-chart fixtures and checks KOI8 and ISO-8859-5 against them, byte by byte. Windows-1251 is not covered, even though other tests use it. For example, the entity test expects euro to come out as 0x88 in the Cyrillic set. So I am extending the same test rather than writing a new one. It reads a cp1251 chart with ReadChart, iterates bytes 0x80 through 0xFF, and compares each against a Windows1251CodePoint lookup. That lookup is declared in windows_code_pages.h, so the test includes that header.

The chart has 127 entries, not 128, because windows-1251 leaves 0x98 unassigned. The test treats any byte missing from the chart as mapping to 0. That pins down that the unassigned byte yields "no character" rather than some guessed code point. Asserting the chart size first means a missing or damaged fixture fails loudly instead of passing vacuously. The lower half is plain ASCII, so checking only the high half is enough.